Several CLI test suites each carry their own copy of the code that runs the command-line tool in a temporary directory and captures its exit status, stdout and stderr. The copies already differ in small ways. We want one shared way of running the CLI from tests, so the suites behave alike and fixes land in one place.

The archive test fixture defines its own CliRun struct and a Cli method. That method builds a shell command that changes into dir_, runs SONDARA_CLI with the arguments, and sends output to numbered out/err files. A static counter keeps those file names apart. It then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. The other CLI suites copy this logic with small differences. One always writes out.txt and err.txt. Another sets TZ=UTC and deletes its stdout and stderr files afterwards. Because of this drift, a fix made in one copy does not reach the others.

I will move the logic into a shared helper, RunCli, in tests/tools/cli_run.h, which returns a CliResult. Here CliRun becomes an alias for CliResult, so the tests that use .status, .out and .err stay as they are. Cli becomes a one-line call to RunCli with dir_.path(). InArchive stays unchanged on top of it. Before relying on the helper, I still need to check that it keeps the TZ=UTC behaviour and removes its capture files, and that output from one run cannot leak into the next.